The gradient-fill comment reader in the EMF parser only rejects NaN and infinite floats. Finite but enormous values still get through and then overflow later, when they are used as coordinates like the other records' integer ones. Such malformed metafiles should be rejected with EInvalidMetafile instead.

At present `ReadGradientFill` passes every float it reads through `finite`, which throws `EInvalidMetafile` only when `std::isfinite` fails. A value such as 1e30 is finite, so it passes, becomes a qreal and goes on to act as a gradient coordinate. Every other record's coordinates come from 32-bit integers, and the code that uses them probably assumes that int range. A float that large can overflow or behave badly when it is converted to an int or used in geometry. I want to tighten the check to a magnitude bound and not just finiteness. I'll write it as `!(std::abs(v) <= float(0x3FFFFFFF))`, so NaN fails the comparison and is still rejected, and infinity fails too. 0x3FFFFFFF leaves headroom below INT_MAX for sums and differences.

Since the check now means "bounded" rather than "finite", I'll rename the helper to `bounded`, add a short comment, and update the `f32` lambda. The change stays inside this reader, so other code needs only a look. A test should feed NaN, ±infinity, a value just above the bound, and a value at the bound. The first three should throw and the last should parse.